Tests that need a window to be active currently force activation and then just flush pending events, with no check that activation actually happened. If it doesn't, the test goes on with the wrong focus and fails in a confusing way, or passes by chance. The tests should wait until the window is really active and fail clearly when it never becomes active.

Right now the menu test calls QApplication::setActiveWindow on the native window and then testsupport::ProcessEvents(), and the edit-window fixture's Activate helper does the same. setActiveWindow is probably deprecated in recent Qt. Worse, nothing verifies the window ended up active. Activation is asynchronous on some platforms, so a single processEvents pass may not be enough. The menu test then looks for the QMenu and triggers items that act on the focused field, and that depends on the window really being active.

I'll put one shared helper in testsupport so the two call sites don't each duplicate the wait. It calls activateWindow() on the frame, waits with QTest::qWaitForWindowActive, still flushes events afterward, and returns whether activation succeeded. Callers wrap it in ASSERT_TRUE so a failure shows up right at that point. Then the QApplication include is no longer needed here. The benchmark tool does the same wait inline, but it prints a note instead of failing. A test should pin down that the menu actions still reach the field once activation has been confirmed.